The UTF-8 to Windows-1252 conversion can only produce a fresh byte buffer. Code that builds its output in a std::string, such as writers that put lines together piece by piece, has to convert each piece into a temporary buffer and then copy it over. Callers need a way to append converted text straight onto an existing string. The conversion rules must stay exactly the same, including '?' for bytes that cannot be decoded.

Utf8ToCp1252 now holds the whole loop. It walks the input with DecodeUtf8, pushes '?' and moves one byte on when the decode returns length zero, and otherwise pushes ByteOfCodePoint(cp) into a Bytes buffer. I want a second entry point that appends into a std::string. Copying the loop would let the two drift apart. Building a Bytes and then appending it would bring back the temporary the caller is trying to avoid. So I'll move the loop into a template over the output container in the anonymous namespace. It casts the byte to the container's value_type, because std::string holds char while Bytes probably holds uint8_t. Both public functions then call it. Utf8ToCp1252 keeps its reserve, and the appending variant leaves capacity to the caller.

The header also needs the new declaration. Callers that build strings, probably the writers in other files, can switch over next. A test should check that both functions give byte-identical output for ASCII, mapped code points, invalid sequences and empty input. It should also check that appending keeps whatever text the string already held.